The survey output of the curve tool only gives stations, a stakeout table and a description. It never says where anything actually lies. Field crews who know the northing and easting of the PC or the PI have to work out the PC, PI, PT, radius point and mid-curve point by hand, and do the same for every stakeout point. I want the survey to take a known PC or PI position and report those points, in both the text report and the JSON. Each stakeout row should also gain its northing and easting. If the curve cannot be placed, the report should say so.

At present `SurveyCurve` fills in an optional description. If there is no PI station it stops there. Otherwise it computes stations and, when an interval is given, a stakeout. `SurveyText` returns early when there are no stations. So anything I want printed without a PI station must no longer sit behind that early return. I'll turn the stations block into a guarded block, put the coordinates after it, and keep the early return only for a missing stakeout. JSON gets a "coordinates" object next to "stations".

The placement itself is `PlaceCurve(record, *request.known)`, stored in an optional `survey.points`. It is either a set of named points or an error. A Delta of 180 degrees or more has no PI. In that case the request cannot be placed from a PI at all, and from a PC the PI simply has no position. So I handle two shapes of failure. A whole-curve error prints "Coordinates none: REASON". A single missing point, which happens when `point.at` is empty, prints "none:" with `kNoPiNote`. I iterate `NamedPoints(points)` in both writers so the text and the JSON list the same points in the same order. The JSON always carries "given" and "error" keys. It writes null for an unplaced point, or for every point when there is an error, so consumers see a fixed shape.

For stakeout positions I considered putting northing and easting inside `StakeoutRow`. But `BuildStakeout` knows nothing of coordinates. A separate `positions` vector, filled only when the curve is placed, keeps that routine unchanged. Each position is `PointAtDeflection` from the PC using the row's deflection, so points follow the same chord geometry as the table. The cost is index coupling between `positions[i]` and `rows[i]`. The text path treats a non-empty `positions` as "placed" and then indexes it per row. That is sound only because positions is either empty or exactly as long as rows. I keep the loop over all rows when it fills them so the invariant holds. In JSON I guard with `i < stakeout.positions.size()` anyway.

One edge case: when `BuildStakeout` fails, the rows may be partial or empty. Positions still mirror whatever rows exist, so nothing goes out of bounds. The table header must widen only when positions exist. Otherwise the old "Sub-chord" layout stays as it is, so unplaced output remains byte-identical to today's.

I also carry `request.firstPoint` into the survey. The exchange-file writers number points from it and then walk the named points and the stakeout positions. That is another reason positions belong on the survey rather than being recomputed per writer. The CLI needs `--pc` / `--pi` parsing to build `request.known`, and the help text has to describe the new columns and JSON keys.

Tests should pin down four things. First, with a PC given and no PI station, the points table appears without stations. Second, the placed stakeout header and row columns appear. Third, the JSON keys are right, with nulls when there is an error or a missing PI. Fourth, a delta of 180 or more placed from a PC shows "PI none:" while the other points are still printed. I also want a check that the unplaced output does not change.